When a save fills in what the profile lacks (for example the Tilt that goes with a Pan), those additions are written to the file, but the user has no way to undo them. Undo only takes back the user's own edits and leaves the added parameters in place. A save that does not go through also leaves the document edited with changes that no undo can reach. The completion should behave like any other change. It should be one step that undo removes completely, including the added parameter and its name, and that redo applies again. The saved state should come after that step, so that undoing it marks the document as edited.

Today the save path ends field editing and closes the user's undo group. It then runs preSaveProfileCompletion with undo registration switched off, so the additions go into the file without ever appearing as an undoable step. Switching registration off was meant to stop undo from taking back half of an addition, such as the values of a new parameter, which would leave it without a name or a channel. The cost is that the additions can never be undone. A refused save therefore has to call markSavedStateUnreachable, so the document counts as edited until the next save.

One option is to simply let the completion register its own undo actions. I reject that because it brings back the half-undo problem: much of what the completion sets is not registered, and an added parameter would stay in the list after its values were reverted. Instead I'll treat the completion as a single step named kCompletionActionName. It takes a snapshot of everything the completion may touch: the type, tags, params, encoders, buttons, edits, mod date, icon, the intensity label and the 3D model state. The lists are kept whole. Undo restores the snapshot and redo restores the completed state. fillInCompletion holds the changes themselves, and completionState and restoreCompletionState do the capture and restore. A parameter that the completion adds should count as a name in use while it exists, and its name should be free again after undo. The names that validation copies into macro steps belong to the same group, so they need to be covered as well.

With the save point placed after this step, markSavedStateUnreachable is no longer needed. A save that fails simply leaves the step counted as an edit, and the header comment on changeCount has to say so. There is also a timing issue. During the save, the step would make the document edited just before the save point clears it again, and listeners would hear both changes. I'll split the body of saveToPath into writeToPath and set a savingNow_ flag around it, so listeners hear the edited state once, after the save. The flag must be cleared even if writeToPath throws.

The tests should pin the new order. Right after a save the document is not edited. The first undo removes exactly what the completion added and leaves the document edited. The second undo is the user's own edit. Redoing both brings back the file's state, not edited. The existing test that undoes past the save now needs one more undo, and a refused save must leave an undoable step behind with the document edited.